On the edit screen, the generated option widgets do not respond to the user. Clicking an option's caption, its selection mark or its tile picture does nothing, and a picture file dropped on a tile is ignored. Clicks and picture drops on these widgets should reach the option procedures, so that a click chooses the option and a dropped picture replaces the tile.

Today the OptionWidgets header describes widgets that are made when the model shows an option and dropped when it hides it: caption, mark, tile image and colour chip, synced through SyncCaption and SyncMark. Nothing in the class receives their mouse or drag events, so the core procedures DataOption_MouseDown/MouseUp, DataOptButton_Click, DataOptImg_MouseDown/MouseUp and DataOptImg_OLEDragDrop are never called from the widgets. I plan to install OptionWidgets itself as an event filter on every widget it creates. I will add a small Make template that creates a widget, names it, tags it with an optionIndex property, sets a pointing cursor and installs the filter. I prefer this to subclassing each widget type because one filter covers all four kinds.

I have to be careful at a few points. The mark fires only on a left release inside its rect. Drag-enter and drag-move on a tile are accepted only when TileAcceptsDrop approves the files and copy is possible. Drops count only on the image. The procedures may open dialogs, and a refresh during one can replace the widgets, so nothing may touch `watched` after the call. Tests should check that clicking a caption selects that option and updates the field. They should also check that a dropped PNG replaces the tile while a text file is refused during drag-enter.